When a UI test asks the harness for an item by object name and the item isn't on screen, it silently gets a null pointer back. Tests then either dereference it and crash the whole test binary, or pass along a null that fails far from the real cause with no hint of which name was missing. I want a missing item to fail the current test at the line in the test that asked for it, with a message naming the object. Tests that check an item is absent, or that poll until it appears, must keep working without spurious failures.

Today findItem just returns the first of findItems or nullptr. That single function serves two kinds of callers. Some expect the item to exist and chain straight into it, such as the drawer lookup through homePage's settingsDrawer property or isEnabled() on clearTrashButton. Others rely on the null: QVERIFY(!findItem(...)) absence checks, QTRY_VERIFY polls for popup entries like selectAllText, and internal polls in currentScreen and waitForScreen on navigationStack. A missing item in the first group means a segfault that takes the whole run down, or a failure at some unrelated later line.

I'll split it. findItem keeps its name for the "must exist" case and takes a std::source_location defaulted to current(), so the caller's file and line reach QTest::qFail together with a message naming the object. A new tryFindItem keeps the quiet nullptr behaviour. I could have had the harness throw or log instead, but qFail with the caller's location marks the right test function as failed and points at the right line. One thing to keep in mind is that qFail doesn't unwind. findItem still returns nullptr, so callers must stop with QVERIFY(item) before using it. click() should return early on nullptr, and it should only add its own failure when the test hasn't already failed, so one missing item doesn't produce two messages. I'll add a settingsDrawer helper that passes the location through, because the drawer is a popup reached through a property rather than an item.

Everything else has to follow. currentScreen and waitForScreen move to tryFindItem. Every absence check and QTRY poll in the trash and search tests moves to tryFindItem as well, otherwise a poll would fail on its first miss. Direct uses of the result gain QVERIFY guards. Tests to pin down: a missing name fails at the caller's line with the name in the message, and absence checks still pass.